The date/time picker's text measurement is locked inside one routine. It builds a temporary canvas just to pick up a font, and it always measures a single line inside a fixed box. Other drawing code in the picker needs the same measurement with its own bounds and DrawText flags, for example wrapped or multi-line text, without copying the canvas juggling each time. The check for whether the theme library is present and active should also be available from the picker class, not hidden in a file-local helper, so other code and tests can tell "no theme support" apart from "theme off".

Today `MeasureText` gets a DC for the window, or the screen if no handle exists yet. It wraps that DC in a throwaway `TCanvas`, assigns the font, runs DrawText with DT_CALCRECT | DT_SINGLELINE against a 1000×200 rect, detaches the canvas and releases the DC. The bounds and flags are hard-wired, and the canvas exists only to get a font into the DC. Separately, `ThemeLibraryActive` is a free function in the anonymous part of the file. It returns -1 when `LumXPVS::ThemeLibrary()` has no IsThemeActive entry, and otherwise 1 or 0. Only this file can call it.

I'll pull the measuring core into a static `CalcTextRect(DC, Font, Text, Bounds, Flags)`. It selects `Font->GetHandle()` straight into the DC, calls DrawText with DT_CALCRECT OR'd onto the caller's flags, restores the previous object, and returns width and height. That is simpler than the canvas path and restores the DC's original font explicitly, instead of relying on what detaching a canvas does to the DC. I'm not confident about that detach behaviour. Since the helper takes the DC from the caller, paint code that already holds one can reuse it. `MeasureText` keeps its DC acquisition, its early empty return when GetDC fails, and the same 1000×200 single-line call, so its results should not change. A general text-layout helper would be possible, but nothing asks for more than the rect calculation.

For the theme check, I'll add a static `ThemeLibraryState` on `TCustomDateTimePicker` with the same tri-state body. I'll keep `ThemeLibraryActive` as a one-line forwarder so `ThemeActive`, which tests `FIsThemed && ... == 1`, and any other file-local callers stay as they are. The -1/0/1 meaning must not shift, because callers likely treat -1 differently from 0.

The header needs both static declarations. A test should pin down that `MeasureText` gives the same size as before for a known string and font. It should also check that `CalcTextRect` with a wrapping flag and narrow bounds reports a taller rect than the single-line case, and that the theme state is -1 when the library lacks IsThemeActive. In the auto-tab test, I'll also pump messages until idle after each VK_RIGHT. Then the field index has probably settled before the loop checks it again, and the step-to-field phase matches the one-key-at-a-time typing phase that follows.